Today a conversion is steered by a bare dialect tag, and every rule hangs off a check for "is this Ansi?": decimal codes and shown controls for terminals, hex plus style tags for everything else. Each forum dialect should instead carry its own output rules, such as code style, escaping and which styles it can spell. The window and command line should pick those rules the same way.

The window's Request() maps the combo row to a Dialect through DialectOfRow and falls back to Dialect::Startup, then stores that enum in request.dialect. Downstream, ShownText and ShapeOf branch on whether that value equals Dialect::Ansi. This is why every per-dialect difference is a hard-coded special case. I am replacing the field with request.format, a pointer to the Format that FormatOf returns for the chosen dialect. The core can then read format->escaping, format->code, format->restated and each style's spelling instead of testing enum values. I prefer a pointer into a fixed table over copying the Format, because it keeps the request cheap and lets tests compare formats by address.

In this file the change is one line. The row lookup and the Startup fallback stay the same, and only the stored form changes. The CLI Options and ConversionRequest::Startup move to format in the same way. The option tests should check that each --dialect value resolves to the same FormatOf entry, and a test should confirm that the window's fallback still selects the Startup format.